The shared test helper that lazily creates the QApplication for UI tests is indented with two spaces. The rest of the project's code uses four-space indentation. Reformat this helper to match, so the test sources read consistently and stop producing formatter noise, without changing behaviour.

Right now uiApplication keeps a static argc, a static "opalene-tests" name buffer and a static argv. It builds a single QApplication inside an immediately invoked lambda and returns a reference to it. The lambda sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, which lets tests run headless. The only problem is the two-space indentation of the body and the lambda. The project's four-space convention probably comes from a formatter configuration that I should check, and other files may need the same pass.

I am only changing whitespace. The statics, their declaration order, the getenv/setenv check and the lambda's return all stay token-for-token identical, so initialization order and lifetime do not change. This is also the reason not to tidy anything else while I am in here, such as swapping setenv for qputenv: any functional change would mix into a formatting-only edit. No new test is needed. The existing UI tests should still build and get an offscreen application as before.